The test and bench sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; "widgets/spread_grid.h" sits between the "support/" headers. Some wrapped lines are indented or broken in ways the formatter would not choose. I want these files brought back in line so formatting checks pass and style noise stays out of real diffs.

In this grid sort test, "widgets/spread_grid.h" is included before "support/works_file_builder.h" and "support/works_listing.h", which breaks alphabetical grouping. The lambda's `double cost` parameter is indented one column too far. The `test::ListWorks` call wraps its concatenated rows with an odd hanging indent. None of this changes behaviour, but it will keep showing up whenever the formatter runs, and the same drift probably appears in the other test and bench files that include spread_grid.h.

I'll reformat to what the configured formatter produces rather than hand-tuning. That means sorting the quoted includes alphabetically and moving spread_grid.h after the support headers. It also means putting the three `row(...)` terms on one continuation line after `test::ListWorks(`, since they fit within the column limit, and realigning the lambda parameter under its open paren. The edit is whitespace and ordering only, so the existing sort test should pass unchanged. Any includes that depend on being first still need a look, since reordering could expose a header that isn't self-contained.